When the regulation asks for a PWM duty below the minimum, it is held at the minimum and the only trace is an "ERROR PWM" line in the log. The operator watching the status strip never sees it. It should be flagged there, once per campaign, without stopping the run.

Today `regulate()` checks `step.raisedToMinimum` and, when it is set, only calls `save_LOGf` with the demanded duty and `MIN_DUTY`. It then carries on, sending `pwmDuty` to the AFG. The condition is a real fault in the measurement, but it lives only in the log file. I don't want to route it through `note_campaign_stop`, because this isn't a reason to end the campaign. The non-stopping alarm path, `raise_campaign_alarm`, fits it.

That path skips any words it has already raised this campaign. So the alarm text must not carry the demanded duty, or every regulation step would raise a new alarm. I word it with only `MIN_DUTY` and point the reader to the log, which keeps the per-step detail. I build the text with `format_c`, so the new include is probably what brings that helper in; I should confirm.

A test should drive a regulation whose duty falls below the minimum over several steps. It should check that:
- exactly one alarm reaches the listener;
- the campaign keeps going;
- the log still gets a line for each step.

I still need to check that the status strip actually registers a listener.